The leaned bicubic wave that crosses Wavy(20, true) in several branches is built by hand in four places: the trim benchmark, two surface tests and the intersect-pair setup. A new OCCT comparison test needs it too. The fixture header should offer it once, so every user gets the same surface.

Today each caller makes Wavy(20, false, 11) and then loops over every control point itself. The loop rewrites z as 0.4 z + 0.3 x − 1.5 w, with the weight P[3] taken from the homogeneous point. That gives the leaned, sunk partner that crosses the rational wave. The same loop is copied into the benchmark, the trace test, the on-demand subdivision test and MakeIntersectPair. A fifth copy for the new splitter-agreement test would let these copies drift apart. I add a small inline LeanedWavy(n, seed) next to Wavy in the fixture header. It builds the polynomial wave, applies the same transform and returns the surface.

Since the wave is not rational, w is probably 1, and −1.5·P[3] is simply a sink of 1.5. I keep it in homogeneous form, as the callers wrote it. Wavy may hand back null, so the helper passes that through rather than dereferencing it. The callers did not check for null, but the helper should. I take n and seed as parameters, but not rationality: a rational lean would need more thought about weights. Every caller switches to LeanedWavy(20, 11). The existing tests should still pass unchanged, which shows the surface is the same. The new OCCT test then uses the helper directly.